The update download window stops responding during some network steps, and "取消" does nothing then. This happens while the share link is being resolved, while a connection is being set up, and while a link keeps redirecting. The window should keep repainting and respond to "取消" at any moment. A cancelled resolution request should be abandoned rather than waited out. A failed download should name the HTTP status, or say plainly that the server could not be reached.

DownloadRun runs on the UI thread. Right now the event pump is served only from ShowProgress, which is throttled to kProgressIntervalMs using TickCount and lastShownTick_. ShowProgress is called from the transfer's progress callback, so events are only pumped between chunks. During resolution, during connecting, and across redirects there are no chunks, so the window freezes and Cancel() can't land. I'll run each network exchange (the RawRequest for resolution and the HttpDownload) beside the UI thread through RunWhileServingEvents. The pump keeps running the whole time, instead of trying to sprinkle ServePendingEvents calls into code that blocks. Resolve gets a cancelCheck reading cancelled_, so the request can be abandoned. cancelled_ becomes std::atomic<bool> because the worker reads it. ShowProgress loses its force flag and its throttle. The transfer's callback stores the latest total and received in atomics, and the UI side shows them only when received has changed, so the final figures always appear.

There is one edge case. A click that comes before the transfer has actually started can be missed by transfer_->Cancel(), so I'll repeat the cancel from the serving loop until it lands. TransferFailureReason should take the HTTP status and distinguish an HTTP rejection from a failure to connect. Tests should cover cancelling during a hanging resolve, checking the request is abandoned and the run ends Cancelled. They should also cover cancelling during a redirect loop well before the redirect cap, and check the "HTTP 404" text in the failure dialog.